The enums behind setup prompts are named MessageKind, MessageButtons and MessageAnswer. They describe a question put to the user and its reply, and the Message prefix reads as though they concern plain message text. Rename them to Prompt-prefixed names so they match SetupPrompter. Behaviour stays the same.

Today the setup prompter interface declares Ask returning MessageAnswer, and SetupMessage carries a MessageKind and MessageButtons. The names don't line up with SetupPrompter, the thing that actually asks. I'm renaming the three enums to PromptKind, PromptButtons and PromptAnswer. The values stay the same: Error/Warning/Information, Ok/OkCancel/OkIgnore and Ok/Cancel/Ignore. The rule that a box closed without a button answers Cancel also stays. I'm leaving SetupMessage with its current name, since it really is the message text plus its presentation.

The test double ScriptedPrompter has to follow. Its constructor takes a deque of PromptAnswer, its Ask override returns PromptAnswer::Ok once the queue runs out, and the stored queue changes type to match. After the rename the constructor fits on one line. The validation helpers and the validation tests, including their `using A` alias and expected messages, need the same rename. Anything else that implements SetupPrompter, probably a real dialog-based one, still needs a look. The existing validation tests already pin the behaviour, so I'm adding no new test. They only need to compile and pass unchanged.